The simulated SetupAPI and configuration-manager calls cannot all be made to fail in tests. Enumerating devices, reading a device registry property, getting the device-list details, setting class-install parameters and getting a device ID have no fault hook, so a test cannot fail them one at a time, and a sweep that fails every failable call in turn never reaches them. Also, on simulated 64-bit Windows a 32-bit program can still remove a device through the class installer, which real Windows refuses. Both gaps let a program's error paths go untested.

Today these functions check their arguments and then go straight to work. SetupDiEnumDeviceInfo validates the handle and the SP_DEVINFO_DATA size, then compares memberIndex with the set's size. SetupDiGetDeviceRegistryPropertyA rejects a null buffer with a nonzero size, then looks up the property text. SetupDiGetDeviceInfoListDetailA, SetupDiSetClassInstallParamsA and CM_Get_Device_ID_ExA behave the same way. Only SetupDiCallClassInstaller already asks for a fault, one naming the device's instance id. Because the header describes every failable call as counted through TakeFault, and a countedFault sweep fails the N-th such call, any call that skips TakeFault is invisible to the sweep.

In each function I ask m.TakeFault after argument validation and before any real work. Argument errors such as ERROR_INVALID_USER_BUFFER or ERROR_INVALID_PARAMETER then still take priority, and an injected fault stands for a failure of a well-formed call, which matches how the other files place it. For the property read I pass device->instanceId as the argument, so a test can fail the read for one device and leave the others alone. The other calls have no natural argument and pass an empty string. CM_Get_Device_ID_ExA reports failure through its return value rather than lastError, so I return the fault code itself as the CONFIGRET. Tests must therefore register a CR_ code for it, not a Win32 error, and I want a comment there saying so. I check the fault after the buffer/machine test, so CR_INVALID_POINTER still wins over a fault.

For SetupDiCallClassInstaller, the class installers are 64-bit code. When m.windows64 and m.program32Bit are both set, the call fails with ERROR_IN_WOW64. I put this after the DIF_REMOVE check, so other install functions still return ERROR_DI_DO_DEFAULT, and before the per-device refusal fault. A WOW64 program is refused no matter which device it targets. I still need to check that ERROR_IN_WOW64 is defined in the simulator's headers.

Tests should cover the following. FailCall on each of these names makes the call fail with the given code, or return it as the CONFIGRET. For the property call, a fault that names a different instance id does not fire. Invalid arguments still beat a pending fault. A countedFault sweep now reaches these calls. The class installer refuses with ERROR_IN_WOW64 only when a 32-bit program runs on 64-bit Windows, not for a 64-bit program or on 32-bit Windows.